There is no way today to get pictures of the application's windows without someone driving it by hand. When lumiq runs headless it starts up, waits, and ends only on a signal. I want a headless run that is given an output folder and then does the rest itself. It should wait for the login view, sign in with the demo account, and wait for the main view, saving a PNG of each window along the way. It should then exit with status 0, or with 1 after logging which step failed. That makes UI snapshots and a sign-in smoke check scriptable in tests and CI.

Right now main reads the command line. It understands --headless and --bundle (and LUMIQ_BUNDLE from the environment), collects the remaining words as entry arguments, opens the entry request channel, and calls application.run(). Nothing in that path watches the windows, and nothing ends the run except the application itself. The usage line lists only the existing options. The tour logic belongs in its own SnapshotTour class. That class polls on the main run loop, keeps one timeout per step, and ends the application with the right status. main then only needs to parse --snapshots DIR, keeping it as an optional string next to headless, and wire the tour in.

For the wiring I won't call tour->start() directly before run(). The windows and the run loop's polling only mean something once the application has launched. So I queue the start with RunLoop::main().performAfterDelay(0, ...), which fires on the first turn of the loop. The tour lives in a unique_ptr captured by reference. That is fine because it outlives run(). I reset it right after run() returns and before the exit status is read, so its timer and any window references go away before the entry channel and the application's objects are torn down. Without the flag, tour stays null and the run behaves as it does today. The option takes its value only when another argument follows, the same as --bundle. The usage text should gain "[--snapshots DIR]".

The test should launch the real binary headless with --snapshots. It should expect exit 0 and non-trivial login.png and main-view.png files. Then it should change the demo user's password in the bundle's demo.plist, clear the home, config and data folders, and run again. This time it expects exit 1, a "Snapshot tour failed: the sign-in" message, login.png written and no main-view.png. The test helper's launch needs to accept extra arguments for this.